The head renderer's texture upload carries its own private copy of what pmTexImage2D does for the head's texture: it reduces square textures over 512 to 512, picks the current head's texels as the source, and stores the reduction on the current head. Two implementations of the same rule can drift apart, and the upload's "still current" check depends on that rule. The upload should go through pmTexImage2D itself, so there is one place that decides what goes to GL and what reduction the current head keeps. Visible results, filters and reupload rules should not change.

Today UploadTexture binds a fresh texture name, sets unpack alignment to 1 and calls a file-local texImage(t). That helper picks its source: the current head's texture (actual_head3->texture) if it has the same width and height and enough bytes, otherwise t's own texels. For a square texture wider than 512 it builds a 512 x 512 reduction through reduced512, uploads that, and moves it into actual_head3->reducedTexture. Any other texture goes up unchanged. reduced512 averages each k x k block with k = n / 512, rounding down. It has a special path for k == 2 that sums two rows in 16-bit lanes, a shift for k == 4, and a division for any other k.

Its own comment calls it "what pmTexImage2D does for the head's texture, in one pass over the texels", and the header comment on UploadTexture repeats that description. So this is a hand-made mirror of a shared routine, kept in step only by discipline. The upload's bookkeeping leans on it: uploaded_.reduction is recorded from reduction(), and the texture is only kept while the current head still has the reduction that upload left. If pmTexImage2D ever changes how it picks the source, where it stores the reduction, or how it averages, this copy would go on doing the old thing. The reuse check would then compare against a reduction the shared code would never have made.

I'll replace the call with pmTexImage2D(GL_TEXTURE_2D, 0, 3, t.width, t.height, 0, GL_RGB, GL_UNSIGNED_BYTE, t.rgb.data()) and delete texImage and reduced512. I could instead keep the local one-pass version for speed, or move it into the shared code. But the point is a single owner of the rule, and any speed work belongs inside pmTexImage2D, where every caller gains from it. I still need to confirm that pmTexImage2D really does pick the current head's same-size texture as the source and really does set reducedTexture on actual_head3. The removed comments say so, but the behaviour should match before I rely on it. The filter parameters, countUpload, and the rule that zeroes uploaded_.texture when actual_head3 isn't kernel.head stay where they are. Only the comment there changes, to say the current head's texels went up by pmTexImage2D.

The cases that matter are the same ones the local copy handled. A square side over 512 (the program makes twice and four times 512) gets reduced. A side of exactly 512 or less, or a non-square texture, goes up as given. A current head whose texture differs in size from t means t's own texels are the source. No current head means no reduction is stored anywhere. A side over 512 that isn't a multiple of 512 reads only the top-left k x k of each place; whatever pmTexImage2D does there becomes the behaviour.

With the helpers gone, <memory> and <vector> were probably included only for them. I'll drop them after checking that nothing else in the file uses unique_ptr or vector. The header comment on UploadTexture should no longer spell out the reduction; it just says the texture is uploaded through pmTexImage2D with linear filters. The reuse rule in that comment still holds.

A test should check several things for a 1024 and a 2048 square texture on the current head. The GL upload receives 512 x 512 data equal to the block means rounded down, and actual_head3->reducedTexture holds those bytes. A second UploadTexture with an unchanged change count keeps the texture name. A 512 or a non-square texture goes up at full size. Uploading for a head other than actual_head3 leaves uploaded_.texture at 0, so the next call uploads again.